Bound dominance drops a bound as implied by another when the two numbers differ as text but a database reads them as one number. Examples are `a > 5` and `a >= 5.000…01` on SQLite, or two spellings of 0.1 on DuckDB. Dropping it changes the result, so such bounds must both stay.

Today `compare_thresholds` orders two literals with `compare_decimal_texts`, which is exact on the digits and never rounds. That is only right if every database reads the literals exactly, and many do not. SQLite, ClickHouse and DataFusion read a fractional number as the nearest double. DuckDB compares a REAL column with a decimal as a float. DuckDB also reads one spelling of a number as DECIMAL and another as DOUBLE. So two distinct numbers can collapse into one double or float. One number that is not exactly a double can also be read two ways. In either case neither bound implies the other.

I plan a wrapper, `compare_literals_as_read`, declared beside `compare_decimal_texts`. It returns the exact order where no reading can change it, and otherwise a sentinel, `COMPARISON_UNKNOWN`, that `compare_thresholds` turns into `Dominance::Neither`. I choose a sentinel because -1, 0 and 1 are already used as orders. Inside, I parse each literal with `from_chars` as both double and float. The order is unknown when:
- a number is out of range, since an infinity or zero is read differently or refused;
- two different numbers collapse to the same double or float;
- two different texts of one number are not both exactly a double.

Identical texts still compare as equal. The tests should cover both argument orders. They should include:
- 5 versus 5 with a long fractional tail;
- 2^53 versus 2^53+1;
- 0.1 against 0.10000000001, against 1e-1 and against 0.10;
- 1e999.

The dominance tests should also check that 5 versus 5.5 and 5 versus 5.0 still dominate.